Every client command is dumped to the debug log on arrival, and building that one line now costs more than handling the command, because each value byte goes through its own formatted print. The dump should be much cheaper while its text stays exactly as it is: the title, category and element count, then " TT=hex" for each element, showing at most the first dump-limit bytes of the value followed by "+N" for the rest. It must still be a single line per message, terminated and bounded by the line buffer however many elements the message holds.

Today `appendElement` calls `snprintf` once for the " %02x=" type head, once per shown value byte with "%02x", and once more for the "+%u" tail. It tracks `used` as snprintf's return value, which is the would-be length, so it has to guard every step with `used >= 0 && size_t(used) < room` and clamp at the end with `min(used, room)`. `Msg::dump` builds on that by adding snprintf's header return straight into `used` and breaking out of the loop once `used >= sizeof line`. Since a command is dumped on arrival, the per-byte formatted prints run on every command, and they are what make the dump expensive.

I'll write the hex by hand from a 16-character digit table into a small local buffer sized for the head, two digits per shown byte and room for the tail. `shown` is `std::min(length, kDumpBytes)`. Only the "+N" tail still uses snprintf, and it runs once and only when the value is longer than what is shown; a uint16 count always fits the spare bytes. Formatting into the local buffer first and then copying `min(used, room - 1)` bytes into `out`, followed by a terminator, means the function always returns fewer bytes than `room` and leaves `out` terminated. That is simpler than carrying truncation checks through every step.

Given that guarantee, `dump` can clamp the header's snprintf result once, to `sizeof line - 1`, treating a negative return as zero. After that `used` stays below `sizeof line`, `room` is never zero, and the early `break` is no longer needed: elements past the end just append nothing. The null-data case keeps its length of zero, so only the type head is written. I need `<cstring>` for `memcpy` and `<algorithm>` for `min`. `std::min` only deduces if `kDumpBytes` has the same type as the `uint16_t` length, so that needs a check. The `static_cast` on `getData()` can probably go if it already returns a byte pointer.

A test should capture what reaches the system logger through the syslog sink. It should check that a small message produces exactly the expected line, for example a 4-byte number shown in full and a 40-byte name cut to the shown bytes plus "+24". Dumping a message with many long elements must still produce one line, kept under the buffer limit and starting with the expected prefix.